Opening the app still loads libcurl while the main window is being built, even though no request is made then. The HTTP library calls curl_global_init when its user agent is set, and our lazy-loading wrapper opens libcurl right away to answer, so its cost lands on the path to the first paint. libcurl should load only when the first real request needs it, and the program's initialisation flags should still apply. If libcurl is missing or fails to initialise, requests should fail the same way they do today, with the reason logged once.

This file gives the program its libcurl symbols and opens the real library with dlopen the first time one of them is needed. `Open` loads `libcurl.so.4` and resolves each function the program calls. `Curl()` keeps the result behind a thread-safe static. Every exported wrapper forwards through it, and when `ok()` is false it answers as libcurl does when it cannot work. `curl_global_init` follows the same pattern as the others: it calls `Curl()` and then the real `global_init`.

That pattern is the problem. The HTTP library calls `curl_global_init` when the user agent is set, which happens while `MainWindow` is being constructed. So the dlopen and symbol resolution run in the middle of start-up, before anything is on screen, and no request needs libcurl yet. I am adding a "cache folder" start mark before the window object is created, so the start-up profile can show where that time goes.

The fix is to make the exported `curl_global_init` only record its flags and return `CURLE_OK`. The flags go into a `std::atomic<long>` that starts at `CURL_GLOBAL_DEFAULT`, which is what libcurl uses if nobody initialises it. `Open`, after every symbol has resolved, then calls the real `global_init` with the stored flags. `Open` runs before any other libcurl function is used, and only once, because the static's guard serialises it. That satisfies libcurl's rule that global initialisation happens first and is not run concurrently. I cannot change the HTTP library so that it stops calling `curl_global_init`. Opening libcurl on a background thread early would still cost work and add a race, so deferring is the simpler choice.

There are edge cases. If the real `global_init` fails, `Open` logs the reason using `easy_strerror`, which is already resolved at that point, closes the handle and returns an empty `Libcurl`. After that, every wrapper gives its usual failure answer. `curl_global_init` now reports success even when libcurl cannot be loaded. The failure only appears at the first request, which the HTTP library already handles as a failed request, so I think that is acceptable. Flags stored after libcurl has opened are ignored. That is probably harmless, since the only caller runs during window construction, well before any request, but the comment should say when the real initialisation happens. The atomic covers the case where the flags are written on one thread and libcurl is opened on another.

Other changes are minor. I will update the header comment to explain the deferral. I will rewrap the long `Resolve` chain to the formatter's layout. It still resolves `curl_global_init`, because `Open` now calls it directly. I should also check whether anything else in the program calls `curl_global_init` and relies on it opening the library or reporting a load failure. I expect nothing does.

A test should check four things. Calling `curl_global_init` alone does not load libcurl. The flags it records are the ones passed to the real initialisation when the first easy handle is created, and `CURL_GLOBAL_DEFAULT` is used if it was never called. When the real initialisation fails, `curl_easy_init` returns null and the other wrappers return `CURLE_FAILED_INIT`. A start-up timing comparison of the old and new builds with the window_start tool would show whether the deferral actually moves the first paint earlier.